When a task file cannot be run, for example because it is not a regular file, is unreadable or empty, or has a zip split size too small to use, the failure is not clearly refused before loading. Headless users also get no single stderr line naming the file and the reason. Such faulty files should be refused with exit state 6 and an entry in the program log, and every failed task run should say why on standard error.

Right now the callers hand a task file straight to FEngine->DoBackupJob and run it again while it returns brRepeat. A broken file only shows up once loading is under way. A FIFO would even block the reader. Whatever exit state the run ends with goes only into ErrorState. I want one member, RunTaskJob, that first asks TaskFileProblem about the file and, if it names a fault, hands off to RefuseTask. RefuseTask sets exit state 6, writes a log block with the slot or task description, and prints the stderr line. Otherwise RunTaskJob keeps the repeat loop. I'd rather check up front than teach LoadTask to refuse, because the run has to fail before the engine touches the file at all.

To see the run's own exit state I reset FJobExitCode to 0 before the run and have SetExitCode record it. A nonzero value then gets GetErrorStateText. For state 6 I add a note about a missing destination or missing source folders. ReportTaskFailure escapes control characters in the path so the message stays on one line. Tests should cover a FIFO, an empty file, a too-small split size, and a path containing a newline.